Several GUI tests each build the demo dealer BAYI's login session on their own, with their own copies of the login number 1, the account number 1001, and a small helper that wraps a session copy for the client calls. The basket test has its own set too. The copies have already drifted: some set a customer type, one sets the account name, others set neither. Every test should log in as the same dealer in the same way, so that the account number or session details change in one place and the tests cannot quietly disagree.

The basket test keeps its own anonymous-namespace constants, bayiSirano and bayiCarino. Its oturum(int carino) sets the login number, the name "BAYI", the given account and customer type 0. Its kopya wraps a copy of a session in a unique_ptr, because SepetEkle2 takes ownership. The same dealer is defined again in the new-stocks, order-movements and search tests, and in the basket-tab helper's bayi namespace, each slightly different. I want one shared header holding the constants and the two session helpers, with every test using it.

For this file the shared helpers replace the local ones. The simplest option is using-declarations for bayi::oturum and bayi::kopya, so calls like kopya(oturum()) stay readable, while the constants are written as bayi::carino and bayi::sirano in SepetEkle2, SepetVer2 and YenilerVer2. Keeping local aliases for the constants would just bring the duplication back under other names. The signatures matter. The shared oturum takes a customer type, because the search test needs oturum(4) and new-stocks passes its tip, not a cari number like the old local one. So I need to check that no call here passes an account to oturum(). The call sites shown use oturum() with no argument, and the default type 0 matches what this file set before. The shared kopya has to accept an explicit session, as it is called here and in the search test, and also work with no argument, as new-stocks calls it, so it needs an overload or a default argument.

The shared session probably also carries the account name that the basket-tab helper set. This file should not depend on that field being empty. The tests' behaviour should not change: SepetEkle2 still returns 1 for the dealer's account, and the basket read back for bayi::carino still holds the lines that were added.